The command dispatch switch in CompiledScript::RunCommand indents its case labels one level deeper than the project's formatting style expects. Each clang-format run therefore rewrites the block, and it also tries to split the single line listing the reserved codes. The switch should match the house style and stay stable under the formatter, with the reserved-code list kept readable on one line. Behavior must not change.

RunCommand maps a command code to its handler. kDefine, kGoto, kCall, kSet, kIf/kIfAlso, kEval, kCal and kIfString each go to their Run* routine, and kReturn calls Return(). The reserved codes 2 through 9, 900 and 901 return std::nullopt without reading operands, and any other code falls through to ExtendedCommand. The problem is layout only. The case labels sit one indent level inside the switch, but the formatter's configuration probably wants them flush with the switch keyword. Left alone, the formatter also breaks the long reserved-code line into one label per line, and that hides the fact that these codes form a single group.

I'll move every case label to the same indentation as the switch. Only the reserved-code line gets clang-format off/on guards, so the formatter still governs the rest of the function. Disabling formatting for the whole switch, or removing "case" from the formatter's indentation settings, would be heavier than this one spot needs. The explanatory comment stays above the guarded line. No code path changes, so the existing dispatch tests are enough. A format check on this file should come back with no diff, and tests that reach reserved codes such as 2 and 901 should still show them as no-ops.